When a caller draws something once into an off-screen bitmap and reuses it as a texture or stamped image on an SVG or PDF canvas, the output holds pixels instead of vectors. Callers want an off-screen surface that matches the target canvas, so that vector output stays sharp and scalable.

Today the only off-screen target is a Bitmap backed by a PixelBuffer. A Graphics on it always gets a RasterCanvas, and image and texture sources are set from pixels. So a repeating tile drawn for an SVG or PDF canvas is rasterised at bitmap resolution. I want Graphics to hand out a bitmap suited to its canvas. If the canvas reports KeepsVectors, the bitmap is a recorded drawing built on a Cairo recording surface. Otherwise it is an ordinary transparent Bitmap. I prefer a Graphics method over asking callers to pick a bitmap kind, because only the canvas knows whether it keeps vectors.

Several other places need to change. Graphics(Bitmap*) has to open a RecordedCanvas when the bitmap has a recording. UsableImage has to accept an image with a recording but no buffer. SetImageSource has to replay the recording with no minification step, and turn the PAD extend into NONE. Vector canvases have to keep these source surfaces alive until the document finishes, because Cairo 1.16's SVG surface otherwise loses memory. Size checks follow Bitmap, and bad_alloc gives null. Tests should check three things: a tile on SVG output stays vector, a raster canvas still gets pixels, and GetPixel on a recorded bitmap reads transparent.